The disclosure record's routine for setting aside an unreadable file picks its own timestamped name and does the rename by itself. Other records that can be found unreadable need the same behaviour: the file is moved to a free name beside it, and no earlier aside copy is ever overwritten. That behaviour should live in one place so every record acts the same way.

Right now CDisclosureRecord::KeepAside builds a UTC stamp with strftime and forms m_strPath + ".unreadable-" + stamp. If that name is taken it appends "-2", "-3" and so on, and it keeps probing while access succeeds or errno is anything but ENOENT. It gives up once the counter passes 1000, and otherwise it renames. Either failure ends in the same blocked branch. This logic is only useful if other files can call it, so I am moving it into a shared helper, probably declared in review/UnreadableFile.h. The helper takes the path and returns the aside name, or an empty string when no free name was found or the rename failed. That empty-string contract lets KeepAside keep its m_bBlocked and m_strProblem handling unchanged, and it needs no error codes.

The helper has to keep all of the current behaviour. That means the UTC stamp format, never replacing an existing aside file, treating an ambiguous access error as "taken", and giving up after the bounded number of tries. Other record classes that handle unreadable files probably need to switch to the helper too, and the build must include the new source. Tests should check three things. A second aside in the same second gets a numbered suffix. An existing aside file is left untouched. A failed rename returns an empty string and leaves the original file in place.